The C++ sources use an inconsistent formatting style. Constructor initializer lists are packed onto one or a few long lines with trailing commas, and long argument lists are wrapped wherever the column limit happens to fall. Other spots differ too, such as the spacing in template headers and brace initializers and where operators sit on wrapped lines. The code should follow one consistent layout with one item per line and leading commas, so diffs stay small and readable. No behaviour should change.

Right now the SSHOption constructors cram their member initializers together. The single-argument and configure-id constructors sit on one line with an empty inline body. The copy and move constructors wrap their nine initializers at arbitrary column boundaries after trailing commas. When one member is added or reordered, a whole wrapped block reflows, which makes review noisy. The same pattern shows up elsewhere: SSHOptionBuilder, SSHManager and FactoryManager constructors, long buildSSHOption calls in SSHManager::buildServerOptions, a spinbox id array laid out in aligned columns, and test code using "template <" and "ActionArguments {". This is a style problem caused by the formatter configuration rather than any one file, so I want a consistent rule applied everywhere, not hand edits.

I'm going with the layout the reformatted code takes. The colon goes on its own line before the first base or member initializer, and each following initializer starts a new line with a leading comma. Empty bodies get their own braces. Calls that do not fit get one argument per line. Binary operators on wrapped expressions move to the start of the continuation line. Templates and brace initializers lose the extra space. I considered keeping the current bin-packing, but it is exactly what causes the churn. The move constructor's std::exchange calls and the moves of m_name, m_displayName and m_description must stay in the same order and be untouched. The follow-up clears of other.m_name and other.m_displayName also stay as they are. Member order matters for initialization, so only whitespace may move.

Because this is purely layout, the check is that everything builds and the existing tests pass unchanged. It is probably worth running the formatter in a check mode so later edits keep this style. The remaining sources that share the old style still need a look so nothing is left half-converted.